When the interpreter exits while another thread is still running (for example sound playback resolving note names or scales), the note and scale lookup tables can be torn down at exit while that thread still uses them, which risks crashes or garbage on shutdown. These shared tables, like other process-wide state, should stay valid until the process is fully gone.

Right now note_table() holds a function-local static unordered_map, and scale_table() holds a const static map built from an initializer list of scale names such as CHROMATIC, MAJOR and BLUES. Both are destroyed during static destruction at exit, in an order I don't control relative to threads that may still call into them. The fix I'm applying across the project is to get each object from process_lifetime, which probably builds the object once and never runs its destructor. The function-local static then becomes a reference bound to that object, so first-use initialization stays thread-safe and lookup behaviour is unchanged.

For scale_table I keep the same entries and pass them as a Table temporary to process_lifetime<const Table>, so the table stays read-only. note_table stays mutable. The other globals (images, sprites, tilemaps, turtle, clipboard, console keys) get the same treatment. A test should check that both tables still return the same contents and that exiting while a sound thread is still looking up notes does not crash.